A damaged calibration file can carry any correction point count. Negative or huge values are kept as they are when the file is read, and only the conversion trims the large ones. The loaded record should always hold a count that can be used directly: 0 to 16 points, with a single point treated as none. Conversion must also stay bounded for records that did not come from a file.

Right now DeserializeCalibrationSet copies the stored int32 straight into correctionPointCount. ConvertReading guards itself: it takes the smaller of the count and MaxCorrectionPoints, then returns the linear value when n - 1 <= 0. That covers zero, one and the other negative values, but not INT32_MIN, where n - 1 overflows. But every other user of the record sees the raw number, and any code that walks the points by that count could run past the sixteen entries. Fixing each caller one by one would scatter the rule. So I want one helper, UsableCorrectionPointCount, that maps anything below 2 to 0 and anything above MaxCorrectionPoints to MaxCorrectionPoints. The reader stores its result. ConvertReading applies it again, because a record can also be filled by code other than the reader. With the helper in place, ConvertReading's early return becomes a plain n == 0.

The test should run a table of stored values through serialize and deserialize: INT32_MIN, -1, 0, 1, 2, 16, 17 and INT32_MAX. They should come back as 0, 0, 0, 0, 2, 16, 16 and 16. For each one, the test should check that converting the unclamped record gives a finite result. Finally, with INT32_MIN it should confirm that the conversion equals the plain linear value of the default channel. I need <climits> for INT32_MIN.